The same escaping logic, which quotes a text and escapes quotes, backslashes and control characters for debug reports, is copied in several places: a `debug_text` helper in tessaflow and the body of `BuildError::debug`. The copies can drift apart. We want one shared routine in the shell library that both callers use, with identical output.

Right now tessaflow's `debug_text` and `BuildError::debug` each escape text by hand. Both wrap it in double quotes. Both escape `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex with no leading zero. One copy builds the hex from a table, the other uses snprintf with `%x`. The output is the same today, but nothing keeps it that way. I'll put a single function next to `fatal` in the shell namespace and declare it in the fatal header so that the builder and tessaflow can both include it. I'll keep the table-based version because it needs no snprintf or buffer. `BuildError::debug` then just wraps the quoted result, and `<cstdio>` goes away.

Bytes 0x80 and above must pass through unchanged, so I cast to unsigned char before comparing. A test should pin down the single-digit case (0x01 becomes `\u{1}`), the two-digit case (0x1b becomes `\u{1b}`), 0x7f, the named escapes, an empty string giving `""`, and the exact `BuildError { message: ... }` wrapping.